The fuzz targets still go through the real filesystem. Each input is written to a scratch folder under the temp directory, the code under test runs on those files, and the output is read back. This is slow, ties every run to disk, and depends on a temp folder that must be created and later removed. The serial link target has a second problem: it stops after a fixed number of calls without checking that all input bytes were read, and pauses inside the link code cost real pump rounds. Fuzzing should run fully in memory, keep pauses cheap, and fail if the link stalls.

This shared fuzz header holds `Require`, `FuzzLine`, `YesDialogs`, a `ScratchDir` with a lazily built `ScratchFolder()`, and the helpers `WriteFileBytes` and `ReadFileBytes`. The journal and summary targets use the folder and the helpers: they write the input as `.lmk` or shift files, call `ConvertJournalFile` or `JoinShiftReports`, then read the report or summary back. The conversion and join code is getting text-level entry points (`ConvertJournalText`, `JoinShiftTexts`, and `LineReader::OpenBytes` for content already in memory), so the targets can pass the bytes straight in and get a string back. After that, nothing uses the scratch folder or the file helpers. I'll delete them along with their includes (`unistd.h`, `cstdlib`, `fstream`, `iterator`) instead of leaving an unused temp-folder path in place. `string_view` becomes an explicit include, since `AllDigits` uses it.

The link target currently drives `Link` through a `VirtualPump`. Every pause inside the port or link code is pumped round by round on the virtual clock, which probably costs many iterations per pause during a fuzz run. No other events happen during a pause, so I'll add a pump of my own, `LeapPump`. Its `ProcessEvents` moves the clock forward by one second, which is longer than the longest pause, and `TickMs` reads the clock. A `PumpWait` therefore finishes after its first two rounds. The waits still count each try, so retry and timeout logic still runs; only the time spent between tries disappears. I'll keep the one-second constant private and put the reason for its size in a comment.

`FuzzLine` also changes. It stored the baud and called `ReadTimeoutMs(baud_)` on every silent read. I'll compute the timeout once in `Open` and store it as `timeoutMs_`. One edge case: a silent read made before `Open` now advances the clock by zero instead of using a 9600-baud default. The targets open the port first, so I expect that is fine, but it deserves a quick check. I'll also add `Exhausted()`, which returns true once `next_` reaches the end of the input. It lets the link target tell whether the input was actually used up.

With `Exhausted()`, the link loop can check a real condition. It currently breaks on `kNothing` once `calls > size` and never confirms that every byte was read. The new loop allows up to `2 * size + 3` calls and returns only when `ReceiveFrame` reports `kNothing` and the line is exhausted. If the bound runs out first, it reaches `Require(false)`. The factor of two allows for calls that drop an empty-length frame without consuming a byte. The comment in the target needs to state that claim, because the target now depends on it.

The summary target will split its input at NUL bytes into at most four reports for shifts 42 onward. It derives the last shift from the number of pieces and checks the summary string directly. The journal target will pass its bytes as text under the name `00120045.lmk`. The properties the tests should guarantee stay the same: only the allowed outcome codes, well-formed reports and summaries, and no `Bad\r\n` in a successful report. In addition, the link target must trap if it stalls before reading all of its input.